The tests have no command whose reply keeps a writer thread busy for a long time. They need one to check three things: a reply nobody wants any more stops its work, a departed client's queued work and open files are released at once, and a peer that reads nothing is closed even while it still owes replies.

The test-only commands in this header are Echo, SecretEcho, OddValues, Wait, NeedsValue, NeedsIdOrSn and CoreState. None of them produces a member that is built later on a reply writer thread, so the queue's cancellation and stall handling can't be exercised. I'm adding a command, "blockingtext". Its off-thread writer spins until the test releases it, until ReplyCancel::requested() becomes true, or until 20 s pass. Passing "file" makes it open that file at dispatch and capture it in the writer, the way "records" "get" holds its files. That lets a test check through /proc/self/fd that dropped work closes the file.

The test needs to observe the command from outside, so I'm using static atomics. "released" lets every writer finish, "cancelled" counts writers that stopped because their reply was no longer wanted, and "running" counts writers in progress. Statics outlive the server, so cleanup has to set "released" before deleting the server. It then resets "released" and "cancelled" so that no writer carries over into the next test. Registering the command in addTestCommands is the remaining step.